The durability test that kills a registry writer at random moments is too weak when built with the sanitizers. The kill is timed only from the fork, and the child's start-up (opening the profile and creating the key) is slow there. So most kills probably land before any value is written, and the "nothing acknowledged is lost" check rarely meets a kill during a real write. I want the test to reliably kill mid-write while still sometimes hitting start-up. The durability tests also need to keep compiling now that a key no longer hands out its values as a vector.

Today each round forks a child that runs `writeForever`. The parent closes its write end of the pipe, sleeps `rng() % 25000` microseconds, sends SIGKILL, reaps the child and then drains the pipe for `Ack` records. The child opens the profile with `HostRegistry::openProfile`, creates the key and then loops, writing values and acknowledging each one. The sleep is counted from the fork, but the child's start-up has a variable and, under the sanitizers, large cost. The random window therefore tends to run out before the loop starts, and many rounds probably check nothing beyond reading back an unchanged file.

My fix is for the child to tell the parent when start-up is done. After `createKey` succeeds, it writes an `Ack` of `{-1, 0}` down the same pipe, and exits with 4 if that write is short. I want to keep the start-up phase as a kill target, because a kill during the start-up read matters too. So only odd rounds wait for the notice: they poll the read end for up to 5000 ms, read the notice, and then sleep `rng() % 20000` microseconds. Even rounds keep timing from the fork. Reusing the existing pipe and record type avoids a second channel, and the negative `value` cannot collide with a real index. A fixed longer sleep would not work as well, since it would either waste time or still miss on a slow build.

There are some edge cases. If the poll times out, the round goes ahead as a fork-timed one rather than failing. If poll reports readiness but the read is short, I flag it with `ADD_FAILURE`. That also covers a child that exited early on `createKey` failure, since the read then gets end-of-file. That round then also trips the existing `WIFSIGNALED` assertion. On even rounds the notice stays in the pipe, so the drain loop must skip records with a negative value. Otherwise the notice would index `acknowledged[-1]` and set `wrote`. The `Ack` variable has to be declared before the optional wait, since both places now use it.

The other change here follows from the `RegKey` rework. Values now live in an ordered map keyed by first-insertion number, and sub-keys in a case-folding map, so `values()` no longer exists. The checks in both durability tests become `valueCount()` and `valueAt(i)`. `valueAt` walks `index` steps, which is fine for a small fixed `kValues` and for the 120-value shared key. I should probably grep other tests and callers for any remaining `values()` use.

The new include for `poll.h` is needed for the wait. The child's ten-second self-stop stays as it is. The poll bound of 5000 ms plus at most 20 ms of sleep should keep odd-round kills well inside that window, so `WIFSIGNALED` should hold.

What the test should pin down stays the same. After every kill, each value's stored counter must be at least the highest acknowledged one, the key must hold exactly `kValues` values, and they must be in their original order. The change is only to make rounds more likely to exercise that claim during actual writes.